Asking the scheduler to run for an effectively unlimited time should simply mean "run until the program ends". Today, passing a huge slice length to RunFor, such as the int64_t maximum, overflows the end time. Callers should get a normal run that ends when the program halts.

RunFor computes its end time by adding the requested milliseconds to phases_.NowMs, with negative requests raised to zero. A caller who wants "until the run ends" naturally passes std::numeric_limits<int64_t>::max(), and that addition overflows as soon as NowMs is above zero. Due times of timed devices are also computed by adding intervals to the current time, so a ceiling exactly at the int64_t maximum would still be risky. I plan to cap the slice so that its end lands at a fixed last instant, half of the int64_t maximum. That is far beyond any real run and still leaves room for due-time arithmetic. Clamping the length against that last instant minus NowMs keeps the subtraction safe. I prefer this to checked addition at every use, because every later computation then stays in range.

The header comment on RunFor should say that any slice length is accepted. In the test, the halting-program case should ask for the int64_t maximum instead of 1000 and still end with RunEnded. The following 20 ms TimeUsed slice should then behave normally, which shows that time was not corrupted.